The conditions parser picks the wrong line for a place. A heading that starts with or mentions the city ("DALLAS, FORT WORTH, … AND VICINITY") is taken as the report line. An LF-only page with a stray carriage return later on is cut far too long. Each place should get its own report line, cut at its line end.

The row's report line is probably found by the first occurrence of the city name after the state's zone header, then cut up to a line end. Two things go wrong. First, a heading such as "DALLAS, FORT WORTH, ARLINGTON, AND VICINITY" or "FORT WORTH, DALLAS AND DENTON COUNTIES TODAY" matches before the real line. Second, a page with LF line ends can hold a lone CR much further on, and a search for CR alone would run past several lines. I'll make the end the nearer of CR and LF. A match only counts when the name sits in the name column: before it, at most a short prefix with no blank or comma (allowing "NYC/" before "LA GUARDIA"), and after it a blank or a line end.

In the refresh pass tests I'll add cases that pin this down. One has a heading beginning with DALLAS. One names Dallas mid-heading, with LF ends. One is an LF page whose stray CR comes after a following WACO line. Each case must still yield DALLAS's own cells. The existing CRLF cases must keep passing.